The HTML export overrides in this editor class take long positional parameter lists: path, title, images prefix, options, colour, image counter, four margins, background and bullets, plus extra styles, external CSS, a prefix and a current colour in the extended variant. They are hard to call and to keep in step with the base interface. Consolidate them into one override that takes the export settings together, and keep the export behaviour the same.

Right now the class overrides two HTML exporters, SaveHTMLToStream and SaveHTMLToStreamEx. They largely duplicate each other's parameters. The Ex version adds extraStyles, externalCSS, cpPrefix and an in/out currentColor. Both thread imageSaveNo by reference so callers can keep numbering images across calls. The comment above them explains why this class overrides at all: the editor keeps its hypertext areas only while they are needed, so the export has to make them available first. Every new export setting forces a change to the signature in the base interface and in each override.

I am replacing both with a single SaveHTMLExport(TStream&, TRNHTMLExportOptions&). The options struct is passed by non-const reference because image numbering and current colour are outputs and must still flow back to the caller. The base class and its callers probably need updating to the same signature, and the body here still has to set up the hypertext areas before delegating. A test should check that the output is unchanged for both the plain and the extended paths. It should also confirm that the image counter and current colour written back into the options match what the old reference parameters produced.